When a host restores a saved project, the instrument that ends up playing can depend on things it should not depend on. These include whether the host restores before or after preparing, whether audio is already running, and what the saved "Current Instrument" value says. A restore should settle the instrument once, by its "ID Num". Afterwards "Current Instrument" should name what actually plays, so the host and the plugin agree. The same should hold when the user picks a library folder, and for a restore called from a non-message host thread.

Right now setStateInformation replaces the parameter tree and sets handledInstrumentCode on whatever thread the host calls it from. Then it loads by "ID Num" or restores the dropped sample. handledInstrumentCode is a plain int that only the message thread is meant to touch. The audio thread's followInstrumentCode compares "Current Instrument" against followedInstrumentCode. If it differs, it treats the restored code as a fresh choice and changes instrument, which can override what "ID Num" just loaded. A saved code that no longer matches its number, for example an older project, or one saved against another library, makes it worse. Nothing also writes "Current Instrument" back to match the loaded instrument. chooseLibraryFolder has the same race.

I want one guarded "decision" around restore, prepare and folder choice. An atomic counter is odd while a decision runs. The audio thread skips following while it is odd, and re-checks the counter after tryNamesInstrument so a decision that starts mid-check is not missed. At the end the decision publishes the code it left, and the audio thread adopts that code as followed instead of acting on it. stillWants also turns false during a decision, so the background loader drops stale work. After loading by ID number, nameLoadedInstrument sets "Current Instrument" to the matching code. A host that then re-sends that code changes nothing. handledInstrumentCode becomes atomic because it is now written off the message thread.

The window writes the tree on the message thread, so a restore from another thread is deferred through a pending holder. getStateInformation must return the waiting block untouched so a save in between isn't lost. The test should cover restore before prepare and into a playing instance, with a matching and a mismatched saved code. Each case should end with the instrument named by the number playing, and "Current Instrument" agreeing with it.